When something in the standard library throws while words are being counted, the exception escapes the Count Words command. Typical causes are running out of memory or a file system error. The run is left marked as running, the button caption is never restored, and the window is effectively stuck. Pressing the button again only sends a stop request to a run that no longer exists.

Such a failure should instead end the run cleanly. The user should get an error report that says whether memory ran out or what else went wrong, and the window should be ready for a new count.

Today `Engine::CountWords` has two jobs. If `st_.run.Running` is set, it requests a stop and returns `kStopAsked`. Otherwise it trims the input path and goes straight into setting up and running the count. Nothing on that path catches exceptions. A `std::bad_alloc` or a file system exception therefore skips any cleanup. `Running`, `ClockRunning`, `StopRequested` and `ReadingFiles` stay as they were, and the caption keeps showing the in-progress text. The next click then takes the stop branch, so the user cannot start a new run.

I'll keep the stop-request check in `CountWords` and move everything after it into a new private member, `StartCount`, which also needs a declaration in the header. `CountWords` then calls it inside a single try/catch on `std::exception`. Putting the handler at this one boundary is simpler than guarding each reader such as `ReadSingleFile` or `RunCount`. Those share the same run state, and the recovery is the same wherever the throw happens. In the handler I reset the four run flags and set the caption back with `GetMessageText(21)`. Then I call `ReportError` and return `RunOutcome::kFailed`. For a `bad_alloc` the report uses `ENOMEM` and `ErrorDescription(ENOMEM)`. For anything else it uses `EIO` and `e.what()`. This is why the file needs `<cerrno>` and `<new>`.

One edge case needs a look. When memory really is exhausted, `ReportError` and the caption update both build strings, so they could throw again. I reset the flags first so that at least the run state is sound. While I'm in this file, I'll rewrite `ProgressBar` to fill one preallocated string of `kProgressBarWidth + 2` characters instead of concatenating temporaries. For cells below 2 it must still give `[>` followed by padding, and for larger values `cells - 1` hyphens and `>`. Neither form clamps `cells`. With the new one, `cells` up to `kProgressBarWidth` stays in bounds, so I should check that callers keep it in that range. I'll also add braces to the loop in `ToBytes`.

For tests, I want a count forced to throw `bad_alloc` partway through. It should return `kFailed`, leave all four flags false, restore caption 21, and report `ENOMEM`. A second `CountWords` call must then start a new run rather than return `kStopAsked`. A non-memory exception should report `EIO` with its message. `ProgressBar` should produce the same strings as before for 0, 1, 2 and `kProgressBarWidth`.